When the caption is drawn as an overlay and the user drags or resizes the window in front by its caption or frame, the overlay stays at the old place for a while. Under Wine no event marks the start of the drag. The overlay should disappear the moment such a drag begins and come back only once the button is released and the window has stopped moving.

Today, under Wine, the cycle only notices movement when a tick of Timer1 finds the watched window's rectangle changed. `Moving` then starts the follow timer at a 25 ms interval. `OnFollowTimer` stops following as soon as one look finds the rectangle unchanged. Under Wine a drag announces itself with no event, so the overlay lingers until the next regular tick. Also, a drag that merely pauses with the button held counts as "still". The decoration is then redrawn at the old spot and is left behind when the mouse moves on. Polling faster alone won't fix the start.

My plan is to install a low-level mouse hook only while the overlay exists: on in `ChooseCaptionMode` when an overlay is chosen, off when it is dropped and in `Stop`. On a left or right button press I check whether it falls inside the watched window's rectangle but outside its client area, mapped to screen coordinates. If so, I hide the overlay at once and start following. Because a low-level hook callback gets no instance pointer, a single static owner has to be tracked, and a second cycle simply gets no hook. Starting the timer moves into `StartFollowing`, guarded on `form_`, so `Moving` and the hook share it.

In `OnFollowTimer`, the overlay hides whenever the window moved, and following continues while the primary button (respecting `SM_SWAPBUTTON`) is down. I'll drop the interval to 16 ms for smoother following. The existing follow test should still pass in both modes. Pinning the button-down path down needs a synthetic press on a target's caption.